The archive's page loading still reaches up into the application layer. It works on the whole program state and on the tree's record entry type, and it includes the app's main-view header. Because of this the archive code cannot be built or tested without dragging in everything the app owns, and its tests have to set up unrelated fields such as the About page. I want page loading, the ID/APID look-ups and page-answer handling to depend only on what they actually use. Their visible behaviour, including status texts, error page and request flags, must stay exactly the same.

Today `ArchiveContext` holds an `AppState&`. `requestPage`, `abortPageDownload`, `LoadTreePage` and the look-up handlers read and write fields on it: `servicePrefix`, `requestLimit`, `currentRequest`, `currentApid`, `lastAnswer`, `lastImageSize`, `lookupKind`, `errorPageHtml`, `aboutHtml`, `pageShown` and `currentPageUrl`. `LoadTreePage` takes a `RecordEntry` from the records module. The header forward-declares `AppState` and `RecordEntry`, and the source includes `app/app_state.h`, `app/main_view.h` and `records/record_entry.h`. The archive layer therefore depends on both the app and the records layers. The test fixture has to build a full `AppState` and fill in `aboutHtml` just so `LoadTreePage` has something to show.

My plan is to give the archive its own small struct for the request fields: prefix, limit, current job, look-up kind, last APID, answer, size and error page. AppState can then own one of these. The two values that are not about requests, the About page HTML and the "a page is shown" flag, become references directly on `ArchiveContext`. I could move them into the new struct too, or keep passing the whole AppState behind a forward declaration. But the About page is view content and `pageShown` is a view flag, and a forward declaration still leaves the dependency in place. `currentPageUrl` is written in `requestPage` but I see no reader in the archive code, so I am dropping it. I still need to check the rest of the project for anything that reads it before I remove the field.

For the tree path I will replace `RecordEntry` with a plain address of three `std::string_view`s: apid, id and pages. `LoadTreePage` only slices `pages` up to the first '-' and formats `id`, so views are enough. Callers have to keep the underlying strings alive for the duration of the call, which is easy because the call is synchronous. `MainView` moves to `platform/main_view.h`, and the fake view moves with it.

The page-answer types get the same cleanup. There are currently two enums, `PageAnswer` and `PageDecode`, and the decode callback returns the second. I will make the callback return `PageAnswer` directly, using Shown, Broken or Ignored. `classifyPageAnswer` then takes that value and decides on its own. No body means NoData. Shown or Broken pass through unchanged. Ignored with an XML body becomes NotAvailable, and Ignored with anything else stays Ignored. A body that the viewer showed must stay Shown even if it looks like XML. The enum probably goes into its own archive header so the context header can include it without a cycle.

Everything else has to follow along. `requestPage` and `abortPageDownload` switch to `context.request`. `LoadTreePage` shows `context.aboutHtml` and clears `context.pageShown`. The lookup-kind comment now refers to the new struct. The main window builds the context from its AppState's request member, its About string and its flag. In the test fixture, `aboutHtml` and `pageShown` must be declared before `context`, because the context binds references to them.

The tests should pin down the behaviour that is unchanged: status texts, progress range, the APID, image size and current-request bookkeeping, all now read from the request struct. They should also pin down what is newly explicit. `LoadTreePage` clears a previously set `pageShown` and shows the About HTML while the entry's first page loads. For classification, the table should cover NoData, passing through Shown and Broken, XML with Shown staying Shown, XML with Ignored becoming NotAvailable, and junk with Ignored staying Ignored.